On Windows, every clipboard copy and browser open goes through PowerShell. When PowerShell is missing from the search path, cannot start, or fails, the item is simply lost. A policy that blocks Add-Type, or no clipboard access from the script, is enough to cause this. Users then see "could not be copied to clipboard" even though the machine has a perfectly usable clipboard. Where PowerShell cannot do the job, text and pictures should still reach the Windows clipboard and links should still open, so that the feature works on locked-down or minimal Windows installs.

Today WindowsDesktopActions looks up the program for each command through find_ and returns whatever launcher_ reports. copyTextWindows and copyImageWindows use run, so PowerShell's exit code decides the result. A script that throws exits with 1. openBrowser uses start. If find_ returns nothing, or the launch reports failure, the method returns false, and the caller probably logs the "could not be copied" line. Nothing else is tried, so one bad PowerShell takes out every kind of item.

I want a second path that talks to the system directly. A platform::SystemDesktop already exists with copyText, copyImage and open. I will pass a pointer to it into the constructor and through makeWindowsDesktopActions, and store it as a const pointer direct_. Each method keeps PowerShell as the first choice and returns true when it succeeds. Otherwise it returns direct_ && direct_->copyText/copyImage/open. I keep PowerShell first rather than dropping it because its behaviour is already tested and known. The direct path only has to cover the failure cases. The pointer may be null, which keeps the old behaviour for callers and tests that have no direct desktop. Every caller of makeWindowsDesktopActions needs a look, because the signature gains the parameter. The comment about exit codes should also say that a policy block ends in the fallback.

The tests should pin down that a failing stub PowerShell still leaves the text on the clipboard and logs "text copied to clipboard". They should also confirm that the stub still received the text on stdin, which shows it was tried first. Multi-byte UTF-8, CRLF and an emoji check the conversion. When PowerShell is absent from the path, with one planted in the working folder that must never run, text still lands on the clipboard and the stub records no args. PNG and JPEG pictures should arrive as a CF_DIB of the right size, and a PNG should also be there in its own format. That is why the clipboard helper gains --dib.